Generated repair posts for a leak at the weld in the outdoor unit's low-pressure pipe can name that weld before the post says the unit's cover was opened. A retold rebraze may also leave out nitrogen purging. Technically, the cover comes off first and brazing is done with nitrogen flowing. Posts should reflect that, and the test suite should catch any post that doesn't.

In this test loop each generated body is already checked, for example the long-run pipe length must be over 8. Nothing yet checks the outdoor-unit weld story. Previously the cover-opening phrase lived only in one repair wording. A cause sentence that names "실외기 안쪽 저압 배관" could therefore come before any mention of "커버를 열". The generator now prepends the cover phrase to the first cause sentence, and both weld wordings mention "질소를 흘려". The test should pin both of those down.

I'll gate the check on job.leak, skip customer-voice jobs since their wording is freer, and only fire when the body names the weld spot. Inside, "커버를 열" must exist and come before the first weld mention. If the body says "용접했" or "때웠", it must also contain "질소를 흘려". I label the failures "cover" and "purge" through why() so they're easy to tell apart.